The simulator and its protocol test trip over the packed coefficient records: code and test lines take references to their `Slope` and `Offset` fields, which the compiler probably rejects or warns about. The code should build cleanly and keep checking the same coefficient behaviour.

`tagAD_FORCE_CONVERT` appears to be a packed record. Two spots bind a reference straight to one of its fields. `DecodeCoeffBlock` assigns through a conditional, `(j == 0 ? set[c].Slope : set[c].Offset) = v`, which yields an lvalue reference to a packed member. The scaling test hands `u.ActiveCoefficients()[2].Offset` directly to `EXPECT_EQ`, which probably takes its arguments by const reference. Compilers probably refuse or warn on references to packed fields because the field may sit at an unaligned address.

I'll keep the packing, since it probably exists to fix the record layout. Instead I'll stop taking references: an explicit if/else writes each field by name, and the test copies the active values into local floats before comparing. In `VirtualUnit` I'll mark `active_coeff_` `alignas(4)` so the array of records starts aligned. Other places that pass these fields by reference still need a look. In the test I'll also pin that the active `Slope[0]` equals `kBuiltInCoeff[0]` before any store, so the later check that the offset is unchanged actually means the stored set did not take effect.